Each dialog design is supposed to be the single description of its dialog, but several facts about it live elsewhere or are stated twice. The caption tail comes from a separate table keyed by class name. Whether the dialog has an open dialog is a hand-set flag that can disagree with its browse buttons. Hidden value lists are declared apart from the lists they shadow, so their case rules can drift. Controls that several dialogs share must be copied into each one. Name labels do not say which caption they sit over. I want every design to carry all of this itself, so the facts cannot disagree.

Today a `DialogDesign` holds the designed caption, a flat `std::vector<ControlDef>`, the tab order, a separate `initial_focus`, and a hand-set `has_open_dialog` boolean. The show step finds the text it appends ("<FONT>", "<Hn>", `<INPUT TYPE="text">`) by looking up the class name in a caption table kept in another file. That table also repeats every designed caption. A colour combo is its own `Kind::ColorCombo`, even though it is really an editable combo holding the colour names under the upper-with-value case rule. Any piece of the design that can fall out of step with the rest eventually will.

I am moving the caption tail into the design as a small `CaptionTail`. It holds the element words, a heading flag for the "n>" form, and an INPUT type word. `dialog_caption` can then take the design itself instead of a class name, and the class-name table in the other file goes away. `has_open_dialog` becomes a method. It returns true when any button has the role `BrowseUrl`, `BrowsePath` or `BrowsePathStay`, which is exactly the condition the comment describes. I am also dropping `initial_focus`: the first entry of the tab order gets the focus. Designs that named a focus different from their first tab stop probably need their tab order reordered. I still need to check each of them, and any code that reads `initial_focus`.

For the control list I want a type that still behaves as a vector, so that `find`, the iteration in the builders, and `has_open_dialog` keep working unchanged. That is why `Controls` derives from `std::vector<ControlDef>`. It adds an initializer-list constructor over `Piece`s. A piece is either one `ControlDef` or a whole group, and the pieces are spliced in the order written, so a shared group reads like an inline block inside a design. I considered a helper that concatenates vectors, but it would make every design table noisier.

Hidden twin lists get the same treatment. A list declares `.twin(values)`, and when it is turned into a piece it emits itself followed by `hidden_list(name + "x", values)`. The twin copies `case_rule`, `case_first` and `case_last` from its list, so the two cannot change case independently.

`name_label` gains an `over` argument stored in `owner`, naming the control whose caption holds the gap. Finding that gap is handled by `caption_gap`. It recognises an ASCII "(" or the full-width "（" (three bytes), a run of at least one blank, and then ")" or "）". It returns the byte offset of the first blank and of the closing parenthesis. An opener with no blank after it, or a run of blanks that reaches the end of the string, is skipped, and the scan continues to the next opener. Every `name_label` caller has to pass the owner. Anything that switches on `Kind::ColorCombo`, in the model and in the Qt view, must handle it as an ordinary combo edit. `find` now takes a `string_view`.

The probe design in the frame tests needs its caption, its `appended` tail and an owner for its name label, and it loses the `has_open_dialog` initializer. The caption test should build a design from a designed caption and a tail. It should cover heading, multiple elements with and without a trailing blank in the designed text, INPUT types under mixed case settings, and a design with an empty tail that keeps its caption. Further tests should pin down twin insertion together with its copied case range, `has_open_dialog` following the browse roles, and `caption_gap` for the ASCII, full-width and no-blank cases.